Text annotations drawn at zoom can differ between cached and direct drawing. At cell-tile edges, and when a hinted line lays out slightly wider than its measure, the text clipping lands differently in each raster cache tile. Text should be drawn identically whichever way the view paints it.

Today drawText sets the font scaled by mapping.scale and calls view.drawTextUpright on the mapped bounds with Qt::AlignLeft | Qt::AlignTop. That means Qt clips the glyphs to the rectangle. The rectangle is fractional after mapping. Each raster cache tile paints with its own translation, so the clip edge can round to a different pixel from tile to tile and from the direct drawing. Hinting can also make a zoomed line a bit wider than the measured width, and the clip then cuts glyph edges off. Since the cache now also copies whole cells when the view clears the backdrop, these seams matter more.

I'll add Qt::TextDontClip rather than pad or snap the rectangle to whole pixels. Padding would shift the layout, and snapping still depends on the tile origin. I believe the drawn rectangle already allows for the overhang, but that needs a check. The cache tests should compare cached and direct drawing for zoomed text under both backdrops.